The Calibration tab only shows the coefficients box. There is no way to ask the sensor to calibrate itself, reset its calibration or return to factory settings. The Logging page also gives the sensor no vehicle speed: it cannot run a simulated or demo speed, and it cannot take speed from a GPS or VBOX receiver on a serial port. Operators need these to commission and test a unit on the bench and in the car without extra tools. The CAN simulator should answer calibration requests and speed frames, so the new controls can be tried without hardware.

Today `BuildUi` fills the Calibration tab from `BuildCalibrationPage`, which only lays out a `TCoefficientsBox`. Nothing in the main form writes a frame to the sensor for calibration or for speed. The right-hand column of the Logging page holds the car box, the protocol label and the image, and nothing else. The Visualisation tab is already its own page class, `TVisualisationPage`. I follow that pattern and make the Calibration tab a `TCalibrationPage` with calibrate, reset and factory buttons. I wire those buttons in `ConnectCalibrationPage` instead of building the page inline in the form.

Each button goes through one `RequestCalibration(code)`. It returns quietly when `Acquisition.SensorOnline` is false. Otherwise it writes `CalibrationRequestFrame` on `CanChannel`, and if the write does not return `PCAN_ERROR_OK` it shows a message box with `Consts::CalibrationFailed`. A silent no-op while offline would confuse people, so the page also greys out its requests. I hook `QTabWidget::currentChanged`, and when the Calibration tab becomes current, `tsCalibrationShow` calls `EnableRequests` with the online state. The state is checked each time the tab is opened, not once at start-up.

For speed I add a `TSpeedSimBox` to the Logging column. Its demo-speed radio group is visible only in the production environment, so I set that in `ShowProtocolEnv` next to `ShowEnvironment`. The demo radio group and the enable checkbox both start or stop `TimerSimSpeed`. On each tick `SimulatedSpeed` picks the next `SourceSpeed`. A frame goes out only in production and only when the speed is not `SpeedNotSimulated`. `SendSpeedFrame` does nothing while the sensor is offline. `SpeedFrame` may decline to build a frame, so sending is treated as failed in that case too, and the box shows Sent or Failed. I set the timer to `Qt::PreciseTimer` because the coarse timer gives about 45 frames a second instead of 50. The slider is wired to `onLPTRChange`, which looks odd, and I should check whether that is what I actually want.

Serial input sits in a small row with a port field, defaulting to "COM2", and GPS and VBOX buttons. The row is built hidden, so something else probably has to reveal it. Both buttons go through `SwitchSpeedSource`. It un-bolds both buttons and unchecks simulated speed, which stops the simulator timer if that checkbox was on. Then it asks `TSerialLink::SwitchTo` for the chosen mode and bolds the chosen button only on success. A failed switch shows no message, so the plain button is the only sign. GPS packets update `SourceSpeed` and the position and send lines to the CAN log window. VBOX payloads also update `SourceSpeed` and send lines to the CAN log window, but do not update the position. They take the chassis id and whether the simulator timer is active, update the sim caption, and relay a speed frame only when `ReadVboxPayload` says to.

Beyond the form, the includes change to the new calibration, speed and radio-group headers, and the coefficients include goes. The header needs the new members and slots. The simulated CAN unit has to react too. In `writeFrame`, a frame on `CalibrationRequestId` with a non-empty payload goes to `HearCalibrationRequest`. A frame on the chassis id with at least two bytes is decoded as a little-endian value over 256 and goes to `HearSpeedFrame`.

A test on `TSimulatedDrive` should cover these points. One calibration code pulls the tilt towards zero, and another brings the earlier tilt back. After a speed frame the drive's own chassis frames stop for a while, `SpeedKmh` takes the heard value, and the chassis frames come back later. After the reset code the unit frames stop for about half a second and then start again.